The main window only knows each tab as a bare QWidget page, so it has no uniform way to ask every tab for its start-up phases, first-show phases or theme. Each tab is handled by name instead. The window should run these per-tab duties for all tabs the same way, so a new tab cannot be left out.

Today TKenoMainForm keeps m_tabPages, an array of QWidget* in MainTab order. CreateTab<Member> builds the tab, stores it in its typed member and returns the page, and BuildTabs saves that page into the array. ShowTab and addTab read from the array. Nothing in the array says what a tab can do for the window. So binding phases means calling each typed member separately, and it is easy to forget one. The tabs already have BindStartup and sometimes BindFirstShow, but with no shared base.

I'll give the tabs a common interface, MainWindowTab. ResultatsTab, GraphesTab, BulletinsTab, SystemesTab, HistoriquesTab and EtudeEcartsTab will derive from it, and their binders become overrides. The array becomes m_tabs of TabSlot, holding both the page and the hooks. CreateTab then takes the MainTab, fills the slot itself, and returns nothing. A static_assert in CreateTab makes sure every tab type derives from MainWindowTab.

I'm keeping two pointers per slot rather than casting from the QWidget, because the same object has two different base subobjects. The MainTab-order check on the table stays in place. The selections panel the window builds itself gets its BindStartup called from the window's own BindStartup.

A test should confirm that ShowTab still selects the right page, and that each tab's phases run exactly once.